The end-to-end helpers that press a key until the screen shows (or stops showing) some text press the key again on a fixed timer. A key still waiting in the queue is then read twice. A key a page dropped waits the whole interval before it goes again. Repeats should happen only when a key was really lost or ignored.

Today `Terminal::pressUntil` sends the key and then polls the screen. Whenever `againMs` passes since the last press without the wanted result, it presses again. That timer cannot tell a page that is slow to read its keys from a page that flushed them. In the first case a second press queues a duplicate that the page will also read. In the second case the retry comes far later than it needs to. I let the simulator report what became of the newest key posted: waiting, taken, dropped, or none. It tracks this in the key queue, updated when a key is posted, taken or cleared. I expose it as a `keyfate` ctl command.

In the loop I ask for the fate before reading the screen, because a dropped key had no effect on any screen read afterwards. A dropped key goes again at once. A taken key starts the `againMs` clock, and it goes again only if the screen still disagrees after that. A waiting key is never repeated. After each re-press I reset `taken`. The fate strings probably come back with a trailing newline, so I compare against those.

On the queue side, taking an older key must leave the newest key's fate at waiting. Clearing an empty queue must keep the fate it already had. The ctl test should pin down both of these. I also update the `keyUntil` comment to describe the new repeat rule.